The static layer cache is capped at a fixed number of files, but a save killed mid-write leaves a hidden temporary copy of a layer beside the real ones. These copies are never counted or dropped, so the folder can grow past its cap. Leftover copies should count against the cap and be evicted like layers.

Today `dropOldest` walks the cache folder and collects only entries whose extension is ".layer", leaving out the file just saved. It sorts these by write time and removes the oldest once the count reaches capacity. A save goes through `replaceFile`, which writes a hidden ".name.layer.XXXXXX" copy first. That name ends in the random suffix, not ".layer", so a copy abandoned by a killed process is invisible here. It takes space forever, and `replaceFile` only clears stale copies of the same file name, which may never be written again. Each such copy holds a whole layer's data, so counting it and evicting it by age is right.

I'll add a small `isCacheFile` predicate. It accepts ".layer" files, plus names for which the new `events::copiedFileName` returns a file name with a ".layer" extension. This reuses the AtomicFile naming rules rather than hand-matching the hidden prefix and six-character suffix here. A test should plant an old ".xxxx.layer.Zz9Aa0" copy and check that it counts toward capacity and is dropped as the oldest. It should also confirm that hidden copies of non-layer files are left alone.